Today the compact packed store only holds a list of records. A store that is really a map from a text key to a record has to fall back to an ordinary map of full records. It also cannot be packed when an element holds a record as a member, such as a map whose values are records. Nor can it be packed when a record has an optional JSON value. I want such keyed stores, and such elements, kept compact, readable from CBOR of either length form, and written back the same way. A repeated key should keep its later record, as a map would.

The packing layer keeps a value's texts in an arena. Packing<TupleCodec> always rebinds the text type of T, so a pair's members must be texts or plain values. There is no packing for RecordCborCodec, so a record cannot sit inside an element, such as a map entry's value. There is none for OptionalJsonValueCodec either. PackedRecords::push_back accepts only a T, and PackedListCodec is the only store-as-field codec. That is why a keyed store of records cannot be packed.

I start with the elements. For a record member I want a view that holds each field's packed view in a tuple and reads them by name with get<"name">, since that is how records are named elsewhere. The view can also produce owned() and compare equal with both a view and a real S. Its Stored form is a tuple of the fields' stored forms, and take goes through take_fields so that written bytes can flow in directly. For this to work, TupleCodec must stop assuming a text-rebindable struct. A std::pair becomes the pair of its members' own Stored and View forms, and I route that through a small helper specialisation. For the optional JSON value, I keep its written CBOR bytes among the texts rather than a JsonValue, because a default then costs a few bytes and an absent value costs nothing. Null is packed as no bytes, matching how it is read. The view is EncodedJson, and its value(), comparison and CBOR writer live beside the JSON codec.

For the keyed store I build a new table over PackedRecords<T>, with keys in their own arena and the lookup done by binary search on key bytes. Keys ascend and appear once. I prefer this to packing a whole MapCodec of records, because the rows keep their fast written-form take path. Rows can be added in any order followed by finish(). finish() checks ascending() first and only sorts when needed. It uses a stable sort over indices and, of equal keys, keeps the one added last, as repeated map assignment would. The rebuild then needs push_back to accept a row from another store of T. I therefore generalise push_back over any R whose RecordOf is T, using field_value. RecordCborCodec also needs a write overload for such views.

On reading, the table codec takes each key in place from the reader's window where it can, and otherwise through TextCodec::read. It then reads the row through a shared read_row helper, which I lift out of PackedListCodec's loop so that both codecs use the same take-or-fallback logic. The reserve logic is the same as in the list codec, and shrink_to_fit runs at the end.

I also want a cheap saving. When a record's name equals the key packed just before it, the text already sits at the end of the arena. Packing<TextCodec>::pack can then return a reference to that tail instead of copying it. The empty string matches trivially, and that is harmless because its offset is simply the arena's end.

The tests should pin down the following. A table built in shuffled order with duplicate keys keeps the last record and iterates ascending. find, at and contains work, and at throws out_of_range on a miss. A CBOR round trip should succeed for both definite and indefinite maps. Records with a nested record member or a pair-of-record member must compare equal to their owned form. For JSON values, a null must compare equal to nullopt, absent must stay absent, and numbers must round-trip through take. Finally, a name equal to its key should not grow the arena.